Clicking an action link on a web page currently joins a chat room (AUTOCHAT?room) or logs in (CONNECT) straight away, without the user agreeing. Any page shown in the web windows can make the client connect somewhere. These two actions should first ask the user. The question should name the action and the host of the page the link is on, or the file for a local page. A No leaves the action undone and reports it as not run.

Right now `RunWebAction` sends AUTOCHAT to `joinRoom(param, from)`. After validating the room, that calls the `joinRoom` hook directly. CONNECT calls `h.connect` whenever `isOnline` is false. Neither one looks at `pageUrl`, so the user never learns which page triggered the connection. The `ask` hook already exists for file links, and an unset hook already counts as No. So I'll reuse it through one shared helper that builds the question from the page's host. If there is no host, it falls back to the local file path or the display string.

The question should come only after the existing checks. A refused room name still only gets its notice. An empty AUTOCHAT parameter still opens the channels dialog. A CONNECT while already on-line still gets the "already online" notice, and none of these ask anything. When the user says No, `RunWebAction` returns false, and the header comment has to say that true now also means "allowed". `joinRoom` needs `pageUrl` passed in.

Tests should cover both answers for each action, a local page naming its file, and no question at all for MESSENGER, CHANNELS and the cases that are refused or already on-line.